When readThumbnail is given a thumbnail path that does not exist, it returns a plain failure. That makes a file that cannot be opened look the same as one that does not decode, and the system's reason is lost. A missing or unopenable file should be reported as a file error carrying that reason. Callers should still handle it cleanly, showing a placeholder or a problem text.

Today the test for largeJpegThumbnailIsDecodedReduced treats a missing JPEG like a fake one: both just make readThumbnail return false. I want readThumbnail to tell the two apart. Bytes that are not a JPEG stay a failed Status, never an exception. A file that cannot be opened throws FileError, the same way other file reads in the project report that they could not open a file. The test should pin both cases: "GIF89a" in fake_thumb.jpg still gives a plain false, and missing_thumb.jpg must throw FileError, not return false.

Callers have to follow. In the thumbnail loader, decodeThumbnail catches FileError and returns an empty image so the cell shows its placeholder. The pool task should stop turning every std::exception into problem text. Instead it should hand a real fault back to the loader's thread to be rethrown. The frame check gains a small helper so an unopenable thumbnail reads as a problem instead of escaping. IniFile::load probably wants to return a Status with the open reason too. Other readThumbnail callers still need a look.